When an RTF file ends early, or its binary data holds more '{' than '}', the transcription adds braces to keep the XML well-formed. Writing the document back today keeps those extra closing braces, so the output is not the file that was read. Such files should round-trip byte for byte, coming back exactly as unclosed as they were.

The tree writer walks the Document subtree without recursion. It emits '}' when it finishes an empty G element, and again for every group it climbs out of. Because it closes every G, the braces the transcriber invented for unclosed groups end up in the RTF output. The transcriber now puts unclosed="1" on those groups, so the writer only has to check that mark at both places it closes a group. A small IsUnclosedGroup helper does the check with an exact strcmp against "1". Opening braces stay as they are.

I could have tracked depth the way the streaming reader does, where only the outer levels carry the mark. Reading the attribute per node is simpler, though, and it still works when marks appear elsewhere, which that reader leaves for this writer to handle. The streaming reader has to gain the same handling so the two readers agree. Tests should cover truncated input, a \bin payload full of '{', sibling groups that stay open, and a stray '}'.